Opening a folder with hundreds of thousands of entries costs far more memory and allocation time than it should. Each entry on the ring carries its own heap-allocated copy of its name, and a second allocation for its label. I want an element to cost one heap block and nothing more, with folder and file names kept compactly per folder. Renaming, deleting, moving entries between folders, hidden-file detection and the shortened labels (with "..." and UTF-8-aware cutting) must all behave exactly as they do now, including for the root folder's empty name.

Today QRElement keeps its name as a std::string member, copied in the constructor and replaced wholesale in SetName. UpdateLabel builds the label as another owned std::string: it takes the name up to its trailing folder mark, or, when the name is longer than the scaled limit, a UTF-8-safe prefix with "..." appended. DetermineHidden guards against an empty name before checking for a leading '.'. For a huge folder that means every child pays for a name allocation and often a label allocation on top of the element itself. The fix is to stop owning bytes per element.

I want each folder to own a name store for its children, with an element holding only a small handle into its parent's store. In the constructor a child keeps its name in Parent->ChildNames. A root has no parent, and its own store is a member of the QREFolder part, which does not exist yet while the QRElement base is being built. So the base leaves the root's name alone, and the folder constructor calls SetName once its store is ready. NameStore() picks the parent's store, or the element's own when it is a root, which works because only folders are ever roots. The destructor forgets the name in the parent's store. I prefer this to giving every element a small-string buffer, because that would grow every element and still allocate for long names.

The label should stop copying as well. It can show a byte count of the name with either a whole or a cut ending, and draw the "..." itself. That ties the label to where the name's bytes live. When a name moves from one store to another, through MoveName (used when packing or adopting, probably), the label has to be told the old and new handles. In SetName the label is simply rebuilt by UpdateLabel afterwards.

Order matters in SetName. The new name is kept before the old one is forgotten, because the incoming string_view might point into the old name's bytes. After the rename the parent gets a chance to pack its store, since renames leave garbage behind. PackNames may move every sibling's name, so it must do that through MoveName. CharacterOffset takes a string_view now. UpdateLabel also gets cheaper for the common case: at a scale where the fit is 1 it uses kLabelLength directly, and a name with no more bytes than the limit cannot have more characters either, so the UTF-8 walk is skipped.

The edge case I need to check is DetermineHidden. It now reads Name.front() == '.' without the empty check. A root's name is empty, and the base constructor runs UpdateLabel for a root on a name it has not stored. I have to confirm that the name type's front() and conversion to string_view behave on an empty or default name, with front() giving something other than '.'. Elsewhere, folder scanning and adding entries must create children through the store, and AdoptFolder must move names between stores. Those are covered by the folder header and source.

Tests should pin several things: labels for short names, for names cut with "..." at scales above and below 1, and for multibyte names cut on character boundaries. Hidden detection for dotted names and for the empty root. Renaming, including to a substring of the old name, followed by a correct label and hidden flag. Destroying children, and then packing, leaves the sibling names and labels intact. Adopting a folder into another parent keeps its name and label.